The window-behaviour test file is out of step with how the rest of the sources are now formatted. It still puts opening braces on their own lines, leaves `case` labels flush with `switch`, spreads one-statement `if`s over two lines, runs some lines well past the column limit, lists project headers before system headers and uses a single space before `// namespace`. Bring it to the shared style so the whole tree reads alike and the formatter produces no noise. The tests must check exactly what they check today.

The test file exercises the shared window behaviour: the creation procedure, localised texts, the hit test in both variants, dragging, maximise and restore, and the rounded outline. It uses two small window classes, `CTestMain` and `CTestDialog`, and a `BaseImpiTest` fixture. Its layout follows the older convention. Function braces sit on their own line, `case` labels align with `switch`, and short guards such as `if (bHandled)` break before `return`. The `kLayout` literal and the `Create` call in `SetUp` run past the width the other files are being wrapped to. The hit-test case table packs three entries per line.

Nothing here is broken. The need is consistency. The neighbouring sources, including the window base, the download frame and the main window, are moving to one style at the same time. That style attaches braces, indents `case` bodies one level inside `switch`, puts one-statement `if`s on a single line, wraps at roughly 100 columns, orders `<gtest/gtest.h>` and the standard headers before project headers, and puts two spaces before a trailing namespace comment. If this test file stays as it is, every run of the formatter over the tree will flag it.

I am choosing a purely mechanical restyle rather than tidying the tests while I am here. Regrouping test cases, extracting helpers or rewording the layout XML would mix behaviour review into a formatting change. I want someone reviewing it to be able to see that nothing changes except whitespace, line breaks and include order. For the same reason I leave the `switch` in `CTestMain::HandleMessage` alone, with its fall-through to `m_pm.MessageHandler` and then `CWindowWnd::HandleMessage`. It only gets reindented, one statement per line.

The delicate part is the wide-string layout. `kLayout` is a chain of adjacent literals that the compiler concatenates, so each split has to land where a space already separates attributes. I have to keep that space at the end of the earlier piece, never drop it and never double it. There are three such splits: before `visible="false"` on the restore button, between `<CheckBox` and `name="chk"`, and between the label's name and `text="l"`. If a space is lost, the XML turns into something like `width="30"visible=...`, which the parser may reject or misread. A lost `visible="false"` would break the maximise/restore test in a confusing way. The hit-test table keeps all nine entries with the same expected `HTCAPTION`/`HTCLIENT` pairs, rewrapped to two per line with the last on its own line.

Moving `ui/BaseImpi.h` below the system headers means this file no longer proves that the header compiles on its own. The header's own implementation file probably still includes it first, so little is lost, but that is worth a quick look. The other files in the same sweep also reorder their includes, for example `boost/bind` in the download frame and `<memory>`/`<optional>` in the main window. I need to check that none of them depended on a project header being included first to pull in something a system header needed.

For verification there is no new behaviour to test. The existing suite is the check. Every test in this file should pass unchanged, in particular `HitTestKeepsInteractiveControlsAndDragsElsewhereInBothVariants` and `MaximiseAndRestoreButtonsFollowTheState`, since those depend most directly on the concatenated layout string. Running the formatter over the file afterwards should produce no further changes.